The window layer is chosen by which backend gets linked. The scripted test double, the batch reporter, the Win32 dialogs and the terminal each define the global message_box and yield_to_window. The real backends also check batch_mode() on every box. That means one binary cannot hold two backends side by side. A test cannot pick the scripted boxes without owning every global definition, and batch mode is a runtime branch inside each real backend. The goal is for each backend to be a value the program selects, so that backends can coexist and be swapped without relinking.

In the scripted test backend, message_box and yield_to_window are free functions defined at namespace scope. message_box records a RecordedBox, pops the next expected answer, and falls back to the unexpected policy when nothing is expected. yield_to_window runs the test's on_yield action and then the pages pump if one is registered. Because they are global definitions, linking this file takes the seam over for the whole program. The same is true of the report-lines backend, and of the Win32 and terminal boxes, which branch to batch_message_box themselves. The project is moving to a WindowSystem table of function pointers (message_box, yield_to_window, page_run and the rest), so the scripted double has to provide entries instead of owning the globals.

I move the two functions into the anonymous namespace as scripted_box and scripted_yield, keeping their bodies unchanged. I add scripted_window_system(), which returns a function-local static WindowSystem built from them. A static with designated initializers is the simplest choice and gives every caller the same address. The pages double builds its own full system and reuses scripted_window_system().message_box and .yield_to_window, so boxes and pumping behave the same with or without pages. The script_* helpers stay public and unchanged. They still need to come after the anonymous namespace closes, so the namespace now ends after scripted_yield. The header declares scripted_window_system(), and its comment about script_pages_pump now says that pages_reset provides the pump.

Callers that used to rely on the linked globals probably need a look, because they have to install a system instead. Tests should confirm three things through the table. Expected boxes are answered in order. Unexpected boxes go to the policy. The yield runs on_yield before the pages pump.